The configuration dialog is bound to the main window: it takes the window itself and reaches into it for the satellite list, the loaded element sets, the current satellite, the precision, the displayed instant and the scene computation. So the dialog cannot work without a full window, and the sky-view code holds a dialog that drives the whole application. The simulation state and scene computation should live apart from the window, and the dialog should work on that state alone. Every behaviour the dialog tests check today must stay the same.

Today ConfDialog is built from a Caelora pointer and keeps it as mainWindow. Everything it does goes through that pointer. It reads mainWindow->precision to place the precision slider. It fills its list from mainWindow->satellites. It merges sets into mainWindow->listeTLE. It recomputes with mainWindow->calculeScene(mainWindow->tCourant) after a change of observer or satellites. The window class therefore holds both the widgets and the model of the sky: satellites, element sets, current satellite, drawing flags, tAffiche and the sceneCalculee signal. The dialog lives under sky/ while its source includes app/caelora.h. So the layering runs backwards.

I am pulling that state and its computation out of the window into a Simulation object, in sim/simulation.h. Caelora owns it as a member, sim. ConfDialog then takes a Simulation reference plus an ordinary parent widget, and stores it as sim. A reference, not a pointer, says the dialog always needs a simulation and never owns it. The widget parent stays separate, so the window can still parent the dialog. The dialog belongs with the application's windows, so it moves to app/confdialog.h, and orbitedialog goes the same way. saisienumerique goes the other way, to sky/, because it is a plain input helper that the dialog uses.

I could keep passing Caelora and add forwarding accessors, but that keeps the dialog tied to the window, which is the problem. Making Caelora itself the simulation would leave the widget and the model fused. A separate object that the window holds by value is the smallest step that breaks the tie.

The test for the dialog has to follow. Its include moves to app/confdialog.h. Each access to state goes through fenetre->sim: satellites, listeTLE, satCourant, precision, tAffiche, drawSatellites, setDrawSatellites and calculeScene. The QSignalSpy calls watch &fenetre->sim with &Simulation::sceneCalculee, since the signal moves with the computation. In precisionALaConstruction the second dialog is built as ConfDialog(fenetre->sim, fenetre.get()). majSceneSlot stays on the window, and the tests keep calling it there, because it is the timer slot that the window owns. The other dialog tests, the view test and the orbit-model test need the same changes. Any other code that reaches for these members on Caelora still needs a look.

Some edge cases matter. The sliders and spin boxes call sim.calculeScene(sim.tCourant). So the scene signal must still fire once per real change of the observer and never while the dialog is loading. The spy-based tests for longitude, latitude and syncPosition pin this down, and syncPosition must not move the observer. precisionALaConstruction checks that building the dialog rounds sim.precision to the slider step. That now writes into the simulation, not the window. Emptying the list must leave the satellites and satCourant alone, and a following majSceneSlot must still bring every satellite's dateEtat up to sim.tAffiche. That shows the window's slot really drives the shared simulation and not a copy.

So the tests should keep every assertion they make now, aimed at the new owner. They should check the merge counts and that replaced sets are new objects. They should check the order of added satellites and the current-satellite index after adds and removals. They should check the precision slider mapping, and that each step propagates the satellites to sim.tAffiche. If any of these break, the dialog is holding the wrong state or a stale copy.